Building a field definition from a persistent field is written out twice in TRxMemoryData: once when the dataset opens (InternalOpen) and once when it copies structure from a closed source (AssignStructure). The two copies have to be edited in step whenever a field attribute is added, and they could drift apart. Keep one shared way of describing a field so both paths always produce identical definitions, with no change in behaviour.

Today InternalOpen loops over the dataset's fields and, after rejecting unknown types, fills a FieldDef by hand: name, type, size, required, precision, scale and origin. AssignStructure does the same seven assignments for each data-kind field of a closed source that has persistent fields. The blocks match field for field, but nothing makes them stay that way. If someone adds an attribute to FieldDef and updates only one path, an opened dataset and one built from AssignStructure would quietly disagree. I'll move the construction into a small helper in an anonymous namespace that takes a const Field reference and returns the FieldDef, and have both loops push its result.

A free function with internal linkage fits better than a member, because it needs only the Field's public accessors and no state from TRxMemoryData. The surrounding logic stays the same. InternalOpen still throws on unknown types before building the definition. AssignStructure still skips non-data kinds and then strips definitions whose type is Unknown with erase_if. Returning by value keeps the push_back cheap. A test should open a memory dataset with persistent fields covering every attribute, including required, precision, scale and origin. It should then check that the FieldDefs match those from AssignStructure on the same source.